Verifying a freshly written backup archive currently copies every member name and size of the archive into an in-memory table before it walks the source tree. For large trees with millions of entries, that table costs a lot of memory and time, on top of what the zip reader already holds. Verification should still catch every entry that zip silently left out or stored with the wrong size, and still report how many are missing and which came first. It should do this without a second full copy of the archive's member list in memory.

Right now VerifyArchive calls ListArchive, which returns a vector of ArchiveMember. It then copies each name into an std::unordered_map keyed by std::string. Only after that does it walk the directory with ListTree, looking each entry up by relative path and comparing its size. The map duplicates the whole member list, and libzip already holds its own index of those names. That is the memory I want to drop.

Zip writes the tree in the order a walk lists it, so the common case needs no lookups at all. I'll read the central directory one member at a time with a streaming CentralDirectory reader and advance it in step with ListTree. As long as each member matches the current tree entry in exact name bytes and size, I move on. At the first mismatch I stop comparing. If every entry matched, I still drain the rest of the directory so that a damaged tail is read and caught, and then return 0. Leftover members after the walk are fine: the existing check also only asks that every tree entry be present.

Anything this pass cannot settle, whether an order mismatch or a FileReadFailed from a malformed record, falls back to the full check. I catch qx::dsc::exception::Exception rather than letting the exception escape, so the fallback keeps the old error behaviour. For that fallback I use ArchiveMembers, which finds names through libzip's own index. Its Find takes a std::string_view and returns std::optional<std::uint64_t>. That lets me drop the unordered_map include and add optional and string_view. The missing count and the first-missing report stay as they are.

Tests should pin down three things. The streaming reader should give the same names, sizes and order as libzip, including symlinks, empty files and ZIP64 records from zip -fz. Damaged archives should be refused. An archive out of walk order should still verify correctly through the fallback.